A one-letter transposition in a surname is normally forgiven as a slip, but not when the swap changes how a spelling rule renders a letter. König typed as Köngi yields keys KONIH and KONGI, and García typed as Gacría fails the same way. Such pairs fall below the duplicate threshold and are missed. They should match like any other transposition.

Inside slipCost, the dynamic program over the two phonetic keys counts an adjacent swap, at kWhole from prev2[j - 2], only when both crossed letters are identical: a[i - 1] == b[j - 2] and a[i - 2] == b[j - 1]. Once a letter moves, the rule that wrote it can fire differently. In KONIH / KONGI the g that follows i comes out as H, so the swapped pair is I,H against G,I. One side lines up exactly and the other does not, and the swap is then priced as separate edits. I want a crossed pair to count when each side is the same letter or one a rule trades for it. I'll write a small helper, near, that reads that relation from a per-letter bitmask in Costs. For any character letter() does not map, the helper falls back to plain equality.

Allowing both sides to be merely near would make too many unrelated letter pairs cheap, so I still require at least one side to match exactly. The cost stays kWhole, and the digraph and other branches stay as they are. I still need to check that the near masks in Costs are filled for the rule pairs these names depend on, probably g/h and the c/k-type trades. Tests should add König/Köngi and García/Gacría to the surname slips that must still reach kDuplicate, using the Latin-1 bytes for ö and í.